A free-range backup is saved as two files, the text backup and its raw-bytes companion. Today each file is replaced on its own. If the second one fails (the disk fills, the companion's link points into a folder that is gone, something takes its place), the first has already been overwritten. The user is left with a new text file beside an old raw file, or worse. Saving the pair should be all or nothing: on any failure both files keep exactly what they held, no stray files are left beside them, and the usual save error is shown.

Today WholeFile::open creates the new file under a fresh hidden name beside the target, using O_EXCL, and retries a few times on a clash. commit() then does everything in one go: it fsyncs and closes the file, renames it over the target, unlinks the temporary file if anything went wrong, and fsyncs the folder. That is atomic for one file. But once commit() returns, the old content is gone, so a caller that writes two related files cannot undo the first when the second fails. That is the cause of the mismatched backup pair.

I want to split commit() into two steps. prepare() flushes and closes the new file and leaves it waiting beside the old one. replace(keepOld) puts it in place. A group commit then prepares every file first, so disk-full and open failures all show up before anything is touched. Only after that does it replace each file in order. With keepOld, replace first gives the current target a second name through link() under a fresh ".old" name, so the target never disappears. On a folder that takes no hard links (a FAT stick) it falls back to renaming the target aside. If a link or rename fails with EEXIST, it tries another fresh name, up to 16 attempts. Any other error ends the attempt. Naming is now shared by ".new" and ".old", so I factor it into freshName, and the folder fsync becomes syncFolder because both replace and rollBack need it.

rollBack renames the kept copy over the new file in one step, then unlinks the spare name. Unlinking is harmless when the rename already consumed it, and it matters when the spare was just a second link. If there was no old file, rollBack unlinks the placed target instead. When a file's own rename fails, replace discards its temporary file and rolls itself back. commitTogether therefore only needs to roll back the files before the failing one. The index arithmetic matters here. The loop's increment runs once more after the failing replace, so the files to undo are those below placed minus one. If a prepare fails, nothing is rolled back at all. On success every kept old copy is dropped.

Edge cases I have to handle. If the target is no longer a regular file when a group puts it in place (a folder appeared in the meantime), replace fails with EISDIR rather than renaming a file over a folder. If the target does not exist yet, lstat fails, nothing is kept, and rollBack simply removes what was placed. prepare must also tolerate being called twice: if the file is already prepared and still fine, it reports success. On any failure it now discards the temporary file itself. The plain commit() keeps its old behaviour as prepare followed by replace(false).

Outside this file, the header needs the Content struct and the two static entry points, writeTogether and commitTogether, plus the new private members m_old and m_placed. The backup save code should write the text and the raw bytes through writeTogether, mapping the result to the same two save messages writeFile uses. The file-size-limit helper from the WholeFile tests is worth moving into a shared test header so the backup tests can fill the disk too.

The tests should cover three failures: the disk filling in the second file (error 61), the second file being uncreatable through a dangling link (75), and a folder taking the second file's place between writing and renaming (75). Each should leave both files with their old bytes and no leftover entries in the folder. A clean run should replace both files. At the backup level, a fault should show the matching message and the backup should not be reported saved.